The maintenance page benchmarks measure find, save and delete with their durable commits, but only on a disk that flushes at normal speed. Nothing shows whether the window's thread stays responsive when the flush to disk is slow. I want the save and delete timings also measured on a disk whose flush is deliberately slow, for the 1M-word table, so that a flush that blocks the window becomes visible.

Right now the maintenance benchmarks (BM_Find, BM_SaveNewWord, BM_SaveUpdate, BM_Delete) run against the ordinary flush, which is fdatasync. TableFlusher already lets a caller swap that flush through SetFileFlush, and the comment there says benchmarks slow it down to check that nobody waits for it. Up to now it returns nothing, and a DictTable test has to put fdatasync back by hand. I am changing it to return the flush it replaces and to guard the shared flush with a mutex. Flusher threads read it in FlushLog whenever the table file opens, while a benchmark may be setting it, so each flush now takes a copy under the lock and calls that copy.

On top of that comes a small SlowDisk guard in bench. I expect it to install a 10 ms flush while it lives and put back whatever it replaced. Because restoring the old flush keeps nesting honest, I use that rather than a hard-coded fdatasync. Each new benchmark just holds a SlowDisk and runs the existing body, so the work it times is the same. I register the variants only at 1M, because a slow flush does not depend on table size. The dictation page's writing answers get the same treatment, and the DictTable test now restores the flush that SetFileFlush hands back. The figure to watch is that the slow-disk latencies stay close to the normal ones.